The lowercase hex-digest check in the partial-download binding decoder hand-writes its own character test, as do several other files. I want these scattered ASCII character checks consolidated into one shared set of helpers so that callers cannot drift apart in what they accept.

Right now decodePartialBinding rejects a binding unless the digest field is exactly 64 characters of lowercase hex. It checks that with an inline lambda passed to std::all_of that accepts '0' through '9' and 'a' through 'f'. The same kind of lambda turns up around the codebase for digits, alphanumerics and hex. Some files already use a small digit header, while others roll their own. I'm moving to a common AsciiText header and replacing the lambda with isLowerHexDigit, which I pass directly to std::all_of.

Only lowercase should pass, so uppercase hex is still refused. That matches the stored format, where the digest is written in lowercase. A case-insensitive hex helper would loosen that, so I'm not using one. The length check of 64 and the rest of the condition stay as they are. A test should pin down that a 64-character lowercase digest decodes, and that an uppercase or non-hex character, or a wrong length, yields nullopt. The other files switching includes and dropping their local helpers probably need their own checks.